The LibreOffice backend can only write text and set fonts. Documents that are meant to contain pictures or TeX formulas come out without them. Pictures should be embedded at their natural size and shrunk to fit the text width when wider. Formulas should become editable office formula objects, either inline or centred on their own paragraph. Tests also need a way to read back which pictures and formulas a document holds.

The bridge interfaces that the front forwards to the UNO module offer text, font, paragraph and storeTo calls on a document, and version and terminate calls on the office. There is no call that can place a picture or a formula. The front's public document class now needs insertPicture and insertFormula. So the bridge needs matching insertPicture(url) and insertFormula(formula, displayed) calls, plus objects() to read the result back as "picture WxH" in 1/100 mm and "formula <text>". I have the front check the file and turn the path into a URL before it crosses the bridge. The front also turns TeX into the office's formula language, so the module's insert calls only ever see a URL and a finished formula string.

The office has its own MathML import. I use it through mathMLToFormulas on the office, which takes a batch, because converting one formula at a time would be slow. A document that the office cannot read comes back empty. An empty result lets the front raise its WordError without writing anything. Both interfaces change shape, so kInterfaceVersion goes from 2 to 3, and a module built against version 2 is refused. Tests should pin down the picture size and its downscaling, formula text round-tripping through objects(), inline versus displayed placement, and the empty result for bad MathML.